The simulator's spectroscopy curves cannot be tuned from the settings file. There is no way to set how close the tip snaps in, how far adhesion holds it, the loop time constant, or the vibration line in a z-noise spectrum. There is also no way to make spectroscopy replies come back short, which the driver's "too fast" warning path needs for testing. Both should be configurable, and bad values should be brought back into range.

ReadSimConfig fills the config section by section: [Cantilever] through its time constant, then the [Faults] keys, then [LockIn]. Every value except the on/off flags and FailCode goes through std::clamp or std::max, so a bad entry in the ini file cannot put the simulator into a nonsense state. The simulator now needs a spektroscopy block (SnapIn, Adhesion, LoopTimeUs, VibrationHz, VibrationDigits) in the SimConfig. It also needs a fault count of readings that IOCTL_READ_SPEKT drops from its reply. I read these the same way, from a [Spekt] section after [Cantilever], and I keep each field's default as the fallback when the key is missing. The clamps follow the physics. SnapIn and Adhesion are distances and cannot be negative. LoopTimeUs stays at least 1 µs because it is a time constant and zero would probably make the curve model divide by zero. VibrationHz and VibrationDigits are limited to the range 0 to 1e6.

SpektShortWords goes into [Faults] as an integer clamped to 0..1024, because a reply holds 1024 readings and a larger count would mean nothing. The controller subtracts it from the number of readings done and floors the result at zero. The header comment that lists the sections needs [Spekt] added. The config test should check three things: a negative Adhesion comes back as 0, an in-range VibrationHz such as 50 passes through unchanged, and a SpektShortWords of 5000 is cut to 1024.